On Windows the voicecontrol DLL carries its own statically linked C++ runtime, so an exception thrown inside the DLL must never unwind into the host's frames. On 32-bit Windows that ends the process through std::terminate. Today the XML parser's Parse and Fail are compiled into the DLL and throw TXMLExcept from there. A malformed document handed in by a host can therefore crash it. Callers still need Parse to throw TXMLExcept with the same "line, col, reason" message. There also has to be a way to parse with no exceptions at all, which the DOM code's own error locator needs.

Right now XmlParser::Parse lives in this source file. It tries XmlParsePaths::Fast first, falls back to ParseWithScanner, and lets TXMLExcept propagate out. Fail formats with vsnprintf into a 4096-byte buffer and throws. Expect builds on Fail. All of this is compiled into the DLL, so the throw happens under the DLL's unwinder. Whenever Parse is called across the module boundary, the exception has to cross that boundary, and with separate runtimes that crossing is fatal.

My fix is to stop the exception at the exported edge. I'll add a noexcept XmlParser::ParseOrFail that runs the same fast-then-scanner sequence inside a small Reporting helper. The helper catches TXMLExcept and copies what() into a caller-supplied char array of kXmlMessageSize. It also catches std::bad_alloc and leaves an empty message. In both cases it returns null. Parse becomes inline in the header: it calls ParseOrFail and, on null, calls ThrowReported with the message. The throw then happens in the caller's module. Fail moves to the header as inline for the same reason. Its buffer becomes kXmlMessageSize, so messages are cut to kXmlMessageSize - 1 characters, which also fits what TXMLExcept can hold anyway. The old Expect body goes from this file. It probably moves to the header alongside Fail, but I need to confirm where it lands. I'll also give XmlParsePaths a TokenByTokenOrFail wrapper so the scanner-only path has a non-throwing entry too.

I considered keeping Parse exported and telling hosts to avoid it, but the header says every throwing call should be inline over a non-throwing one. The DOM code follows the same rule. It reports HRESULTs and lets dom.h raise _com_error in the host. Its LocateWithOwnParser switches to ParseOrFail and reads the message buffer instead of catching. One edge case: on success the message must be left untouched. Another: an out-of-memory failure yields "", which that locator's sscanf simply rejects. The inline Parse has to keep a bad_alloc failure a bad_alloc, as the header promises, rather than turning it into TXMLExcept. That is ThrowReported's job, and I should check it does this.

Tests should pin down that ParseOrFail returns the same tree as Parse for valid inputs and leaves a preset message intact. For each failing input it should return null with exactly the text Parse throws. Empty text, unterminated tags, mismatched tags, bad attributes and a DOCTYPE case cover both parse paths. A second test should check that Fail truncates an overlong message to kXmlMessageSize - 1 characters.